The large-picture test claims that a 3000 by 32767 rectification shows in the rectified view, but it never runs a rectification. It places a ready-made bitmap where the working file goes and loads it straight into the second picture. A failure anywhere in computing, writing or reading back a rectification that large would go unnoticed. I want the test to do what a user does: open a picture, build the construction, and rectify to the largest size the program makes. It should then confirm that no message appears, that the program moves on to measuring, and that the rectified view shows a picture of exactly that size.

Today the test for the rectified view hard-links the big source bitmap onto `rig.app.workingFile()` and calls `loadPicture` on Picture2 itself. That only proves that a file of that size can be read into the view. The rectification pipeline never runs, so its allocation, its writing of the working file, its reading back and any message it raises are all untested at that size. The test name and the file's header comment promise more than this, so both have to be reworded to say that a rectification is computed and shown.

To drive the real path I open a small 640 by 480 band bitmap through the open command, using the dialog stub's `openNames`. Clicking out a construction by hand in a 32767-tall picture would be awkward, so I build a valid construction on the small one. I use two pairs of lines, one converging to the right and one upwards, each point given as a mouse down and up through `PICTURE1_MouseDown` and `Picture1_MouseUp`, and I check `constructionValid`. The size of the rectification comes from the frame, not the source. I keep the first step of each mark list relative to the frame origin and extend `rowPoints` and `colPoints` to `bigHeight` and `bigWidth` marks one step apart. I then set `rectWidth` and `rectHeight` to match. That is cheaper than reading a huge source and still exercises the full-size output. I have to check that the marks need only their last two columns and that index 0 is a placeholder; the assignment assumes both.

I press F6 as the user does. I print every collected message as a warning before asserting that there are none, so a failure says why. Then I check that the prompt has moved on to "Vuoi misurare ?", that Picture2 is visible, and that its picture is exactly `bigWidth` by `bigHeight`. The `<filesystem>` include goes, and the input handlers header comes in.

Doing this probably exposes a gap in how the image reader's allocation limit is raised. `raiseReaderLimit` runs only when the first `PictureView` is constructed. A read that happens before that, or in a test program whose setup differs, would meet the default limit and reject the picture as if it were damaged. I would rather raise the limit as the application object is made, through `Q_COREAPP_STARTUP_FUNCTION`, and keep the call in the view's constructor as a backstop. The once-only static still lets a test lower the limit afterwards without being overruled. There is also a real edge: an allocation limit of 0 means no limit. The current check, `allocationLimit() < readerLimitMegabytes`, treats 0 as small and would raise "unlimited" down to 512. The condition must require the current limit to be above 0 as well as below the target.

The test should pin down that a full-size rectification completes without any dialog message, reaches the measuring prompt, and yields a Picture2 of exactly the program's largest dimensions. The existing open-command test and the memory-refusal test remain.